When the PDF page joiner merges pages, it drops objects it wrongly treats as owned by one page. A page whose /Resources is the page tree itself loses the tree. An annotation list that another page also refers to is discarded. Joining should keep shared objects. If a page would have to go while something else still refers to it, the joiner should refuse, so it never writes a broken document.

Today PageOwnedUses counts only direct /Resources and /Annots references across the pages. An object referenced once there is taken as page-owned and dropped. That count sees neither the trailer, the catalog, the page tree, nor references buried deeper in a page, such as an /Annots array naming another page. So if a page uses "2 0 R" (the tree) as its resources, the tree gets dropped. The catalog is read into a local and discarded, so it can't be counted. I'll keep it as m_catalog. Then I'll count every reference recursively through the trailer, catalog, tree and each page, and drop only when the total is exactly one.

Following the whole object graph would be more thorough. Counting these roots is probably enough for what the joiner drops. A merged page object itself also gets dropped. If anything other than the tree refers to it, I refuse rather than leave a dangling reference. The test should check that the tree survives and that the output joins again. It should also check that a page referred to by another page's /Annots is refused.